When no web service address is configured, choosing Update says the service did not answer (CheckVersionMsgA), which is misleading. The user should be told that the web address is not set. The quiet start-up check should stay silent and send nothing.

Today, checkVersion::fetch sees an empty address from getVersionCheckUrl and schedules a report of VersionCheckOutcome::NoAnswer. When messages are wanted, the user then gets CheckVersionMsgA, the same text as for a real time-out. The outcome is wrong for this case. Nothing was asked, so "no answer" misstates the problem. The fix is to use the same "address not set" message that the other web-opening places (the FAQ action, the printer download page) now use. That message comes from showWebAddressNotSet, with the text under the SystemBrowser context as MSG_webAddressNotSet. I could add a new outcome to report, but the case never reaches the network. So it is simpler to show the message directly when showMessages is set and then deleteLater, so the object still cleans itself up.

The Newer branch should also go through openWebPage, so an empty download URL gives the same message instead of opening nothing. In the test WithoutAConfiguredServiceNothingIsSent, Update with a missing address should give exactly the translated MSG_webAddressNotSet. The start-up run should give no messages, and no request lines should reach the service.